When a siege ends in its first turn because the defenders submit or surrender on offered terms, the battle already fought is dropped. Its losses are never handed back to the generals, and the generals never gain experience from it. That includes any field battle fought before the castle. The terms should still close that battle with its result, applied exactly once, before the new ties are set.

Today Koujou_Auto_Close, when ks.turn is at most 1 and the step is KOUJOUSTEP_OFFER, goes straight to Koujou_ClanSubmit_Apply for a defending clan, or to Koujou_GroupSurrender_Apply for a group with members, and returns. The fought battle's result is skipped. So losses in the first turn, and in any field battle whose units carry into the siege, never reach each general's heishi, and no one gains experience. The fix is to call Kassen_Result_Apply before each of those two applies. The order matters: the result's relation changes belong to the war, and the submission or surrender must set the final ties after it. Koujou_Offer_Answer has the same gap when ks.turn is 0 and the player says yes, so it needs the same call, placed before its surrender or submission.

I have to make sure the result is applied only once. It is probably worth checking that the close reached after the offer answer does not apply it a second time. A test should cover both the clan case and the gouzoku-group case. Each general should lose exactly his unit's losses, grow once, and end with the ties the submission or surrender sets: the castle goes to the attacker and the group becomes tozama.